The file benchmarks report only wall-clock time. On a shared or busy machine that figure reflects the neighbours as much as our own code, so a comparison between the file-object paths (copy, digest, conversion) and the external tools (gzip, sha256sum and similar) is noisy. It is also hard to tell whether a change really saves work. Each benchmark should also report how much CPU time the work consumed, counting user and system time together. For the shell-command benchmarks, that CPU time belongs to the child process, so the report should count the child's time and not the benchmark process's own.

Today every benchmark in this file times each iteration with steady_clock and passes the result to SetIterationTime. That is wall time, and it includes time spent waiting on a loaded machine. I am reworking the text reading path so that a large read with nothing buffered translates line ends in the caller's buffer, which saves a copy. I also want ReadThrough to use a block of FileBufferSize instead of a fixed 4096 bytes. Changes like these shave CPU work. Wall time on a shared box may hide the saving or invent one, so I want a figure that measures work done and not elapsed time.

getrusage fits this. RUSAGE_SELF covers the in-process paths: Copy, which builds file objects and pumps through the buffer, and BM_Digest_Sha256. RUSAGE_CHILDREN covers Tool, which runs a shell command through Fixture::Run. The children figure only includes children that have finished and been waited for. That works here because Run returns only after the command finishes, so a snapshot taken after it reflects the command. The command runs through a shell, so the shell's own time is counted too. That is a small constant, and it should probably be noted when reading the results. I will write a small helper that sums ru_utime and ru_stime, converting seconds and microseconds to a double.

I considered std::clock or CLOCK_PROCESS_CPUTIME_ID. Neither sees child processes, and I want one mechanism for both sides of the comparison. Google Benchmark's own CPU column also doesn't fit. These benchmarks use manual time, and the library's CPU measure covers only the benchmark process, so the external tools would show almost nothing. A custom counter named cpu_s keeps the two kinds of benchmark comparable.

Placement matters. I take the "before" snapshot after the start timestamp and the "after" snapshot before SetIterationTime, so the CPU window lies inside the wall window. In Copy the window includes file creation, SetPath and Close, which is the same span the wall time covers. The counter is a plain total across iterations. Benchmark's default counter flags report it as-is, not as a rate, so cpu_s is total CPU seconds over all iterations. That is fine for comparing entries with similar iteration counts. I could use kAvgIterations to get a per-iteration figure, but the raw total is simpler, so I'll keep it. If an error skips an iteration, that iteration's CPU time is still added. That is harmless because the run is already reported as failed. rusage granularity is coarse on some systems, but these iterations move whole files, so the noise should stay small.

This is benchmark code, so there is nothing to unit-test here. The behavioural change it is meant to measure is the in-place line-end translation. A test for that belongs with LineEndReader. It should check that translating each block in place, with a pending CR resolved outside the block, gives the same output as the buffered ReadAll for every style and for several block sizes.